The request-head reader accepts a bare CR inside a field and keeps it as part of the line. A proxy in front of the server may read the same bytes as different messages. Head framing should be read strictly: bare CR and similar bytes are refused with 400. The CGI-environment test should go on covering only inputs that can still reach it.

The CGI-environment test currently has two rows that send a bare CR inside a field value: "X-Cr: a\rb", expected to come out as "-", and "Content-Type: a\rb", expected to fall back to application/x-www-form-urlencoded. Both rely on the reader passing a lone CR through as part of the line. The reader change refuses a CR that is not followed by LF before any field reaches the client, so those rows can no longer get to the environment-building code. They would test nothing, or they would fail.

I'm dropping the X-Cr row, since X-Esc already covers an escape byte in a generic header. I'm keeping the Content-Type fallback case but driving it with an ESC byte ("a\x1b b") in place of the CR. That way the client's own sanitizing of CONTENT_TYPE is still pinned. A short comment explains why the CR case is gone: the reader refuses it first. The reader's own tests cover that refusal.